Text made of wide characters, such as Chinese, lays out wrongly. The cell code counts every UTF-8 character as one screen column, but CJK characters take two columns and combining marks take none. As a result, rows run past the right edge, cut-offs land in the wrong place, and marks get a column of their own. Each character should take its real width: one or two columns, or joined to the character before it. Text cut at a limit must never split a wide character. This matters for the new Chinese sample verse file, and for any non-Latin verses.

Today `CellCharacterLength` decodes the lead byte and the continuation bytes. It rejects overlong forms, surrogates, values past U+10FFFF and the C1 range, and returns either the full sequence length or 1 for a byte that stands for itself. The code point it builds is thrown away. `AppendGlyphs` walks the characters one at a time and adds one to `cells` for each. A multi-byte character is copied through and sets `multiByte`; printable ASCII passes as is; every other byte goes through `Cp437Glyph`. The loop stops when `cells` reaches `limit`. So a row of Chinese reports half its real width, and a combining accent counts as a cell it never occupies.

The root cause is that the decoder throws away the one thing needed to know the width: the code point. I will split the decoding into an internal `Decode` that also hands back the code point, set to 0 when the byte stands alone. `CellCharacterLength` then becomes a thin wrapper, so its callers see no change. On top of that I add `CharacterWidth`, which asks utf8proc for the width of a decoded code point. I prefer utf8proc's tables to a hand-written range list, which would drift from Unicode. I also prefer them to the C library's width function, which probably depends on locale. Bytes that do not decode keep a width of 1, because they are drawn as CP437 glyphs. utf8proc should never answer more than 2, but I clamp to 0..2 so that no caller ever sees a width outside the three cases the cell rules know.

Width alone is not enough, because a combining mark must travel with its base. `NextCell` takes one non-zero-width character plus every zero-width character that follows it, and reports the byte length and the width of the whole group. If the text starts with a mark, there is no base to join. The mark group then gets width 1, and `AppendGlyphs` puts a space in front so the mark has something to sit on. Empty input returns length 0 and width 1, which callers must not loop on.

`AppendGlyphs` then moves cell by cell. It stops before a cell whose width would take the count past `limit`, so a wide character that does not fit is left out rather than cut in half. It adds the cell's width to the count it returns. Inside a cell, each character is still emitted by the old rules, so CP437 bytes and ASCII behave exactly as before.

This reaches beyond this file. The console writer has to measure runs in cells, and a wide character that meets the last column has to take a blank and wrap. Marks that arrive in a separate write probably have to join the character written last, while the cursor stands right behind it. The terminal screen needs to remember which cells hold half of a wide character, so that overwriting one half blanks the other. The sample-file test should count columns rather than characters, so the new Chinese sample is checked against 80 columns. Each of these still needs a careful look.

Tests should pin down the following:
- A CJK character has width 2.
- ASCII and a stray invalid byte have width 1.
- A base letter plus a combining mark is one cell of width 1 spanning both characters.
- A leading lone mark comes out with a space before it and counts one cell.
- `AppendGlyphs` with a limit that leaves one column free before a wide character stops short, and returns the cells actually used.
- Empty input yields nothing and does not hang.